Several tests in the download and notice suites build a throwaway application folder by hand. They make a temporary directory, then point the program's application folder at it, either with a scoped override or with a bare call that is never undone. Each test must get the order right, and nothing makes sure that settings kept for the application folder are written out before that folder is deleted. Settings could land in a folder that no longer exists, or an override could carry over into later tests. Tests need one dependable way to get a private application folder that is set up, flushed and cleaned up correctly every time.

Today `ADownloadProgramStillComingUpIsNotStartedAgain` and `ADownloadProgramThatEndsAtOnceIsAFailedStart` each declare a `QTemporaryDir` and then a `suite::ScopedAppDir` on its path. In the second test the override is declared only after the `Downloader` script has been written. Destruction runs in reverse order, so the override ends first and the directory is removed after it. Nothing in between makes `CPublicConfig` write what it holds for that folder. The other suites have the same pattern, and `MsgBoxTest` calls `win32::SetAppDirForTest` in `SetUp` without ever restoring it. The correctness of each test depends on how its author ordered the declarations. That is fragile, and any config written late goes to the wrong place.

I want one object that owns the temporary folder, makes it the application folder for as long as it lives, and on destruction saves the settings and restores the previous folder before deleting itself. I plan to template it on the config class, written as `suite::TestAppFolder<CPublicConfig>`, so the flush is tied to the right singleton. Keeping two objects and documenting their order would leave the same trap for the next test. A fixture-level helper would not suit these two tests, since they alone need a private folder inside `CMainWindowDownloadTest`. I keep the `IsValid()` and `Path()` names close to the Qt ones so the call sites barely change.

Both tests must still see the launcher resolve `Downloader` under the new folder. The first test's expectation that `m_launcher.started` equals `app.Path() + "/Downloader"` pins exactly that, so the helper must redirect the application folder itself and not just create a directory. `AFolderWithSpacesAndQuotesIsPassedAsItIs` nests a `ScopedAppDir` inside a fixture folder, so the helper's restore has to work alongside inner overrides. The behaviour when `CMainWindowDownloadTest` already has its own folder active still needs a look. Any code that still calls `m_dir.filePath` has to switch to building the path from `Path()`.

This file then swaps the include of `ScopedAppDir.h` for the new header. The download-centre, end-to-end downloader and message-box suites switch their members to the same helper. The message-box suite can then drop its direct `win32` call, and the end-to-end suite's `main` no longer needs its own temporary directory. The tests that matter here are the existing ones passing unchanged in meaning. That covers the duplicate start being refused while a `Downloader` is still coming up, and a program that exits at once being reported as a failed start, each run inside the helper's folder.